Drawing a mapped (scaled or rotated) picture can read pixels outside the source rectangle. This happens when fixed-point coordinates round to the edge or land just past it, and the result is wrong colours or reads past the picture. Sampling should stay within the source region.

In drawMapped, both sampling paths get only a raw pointer. gatherColumns receives the row pointer base + (v >> FixedShift) * stride and the column table. sampleTurned receives base and stride. Neither helper knows source.width or source.height. The code computes lastV as (height << FixedShift) - 1, so the source extent is known here. The helpers, though, cannot clamp u or v against it. For rotated sampling especially, u + i*du can step outside the rectangle across a span, probably past the clip computed for lo and count.

I want to pass the bounds down rather than tighten the span math here, because the span math depends on floating-point edges that are easy to get slightly wrong. For the rotated path I bundle base, stride, width and height into a PictureWindow so that sampleTurned can clamp both axes. The gather path only indexes columns within one row, so it just needs source.width. Both helpers and their declarations have to change, along with any other callers, and the SIMD variants probably need a look too. A test should rotate a picture whose source rect sits inside a larger picture. The colours at the edges must come only from that rect, at angles where rounding hits the last column and row exactly.